The hidraw discovery suite has a test that lists boards while another thread repeatedly unplugs and replugs one of them. It depends on thread timing and can fail for reasons unrelated to discovery. It also pulls board-choice code into a suite that otherwise tests only hidapi behaviour. The suite should be deterministic and should cover only discovery at the hidapi level.

BoardLeavingDuringTheScanIsLeftOutAndTheOthersListed starts an operatorHand thread that runs 40 unplug/replug rounds on one board and then clears the unplugging flag. Meanwhile the main thread calls presentBoards() for as long as the flag stays true. It checks that the steady board appears exactly once and that no more than 2 boards are listed, and finally it expects scans to be greater than 0. Nothing orders the two threads. If operatorHand finishes before the loop first reads the flag, scans stays 0 and the test fails even though discovery did nothing wrong. Even when it passes, whether a scan ever lands inside the unplug window is left to chance, so it promises coverage it does not reliably give. I could add a start barrier so at least one scan runs, but that only hides the zero-scan failure and leaves the race itself to timing. So I am dropping the test from this suite.

Only that test uses algorithm, atomic, thread and device/board_choice.h, so those includes go too. The remaining tests still need string, utility and vector. I still need to check whether a "board leaves mid-scan" case is covered near the board-choice code. If it belongs anywhere, it should be a deterministic test that unplugs at a fixed point through the fake board hooks rather than racing a thread.